The idle monitor never ends the server if no client ever connects. It stays quiet until the client count has first gone up and come back to zero, so a server started for nobody runs forever. It should treat the start as zero clients and fire after the idle delay even when no client arrives. A client that connects before that first delay runs out must still keep it waiting.

The tests today state the current rule. NeverFiresBeforeTheCountFirstDropsToZero builds a monitor with a 1ms delay, sleeps, reports one client, sleeps again and expects no firing. So the monitor probably arms its timer only on a drop to zero, and a process with no clients never reaches that point. I want the initial state to count as zero clients, with the same delay running from construction. Adding a separate start-up timeout would be a second path doing the same job, so I am not doing that. The fire-once rule and the cancel-on-return rule should stay as they are. I also need to confirm that client counts cannot arrive before the monitor exists. In the server, counts come only from the endpoint's event loop, which runs after the monitor is built, and I will note that beside the ordering comment there.

The tests need updating. The header comment should say that the count starts at zero. I am replacing the old test with two. FiresWhenNoClientEverCame builds a 20ms monitor and waits up to 30000 for the event. AClientBeforeTheFirstDelayKeepsItWaiting first uses a 1h delay, reports one client, destroys the monitor and expects zero firings, so timing plays no part. It then builds a 20ms monitor, reports one client and expects the event not to be set within 200. The old sleeps go, since nothing here should measure speed.